The subscriber sheet tests spread the "nothing gets imported" cases over three separate tests: one for row ranges, one for a cancelled file dialog plus row zero, and one for a range that includes the header row. Each builds its own screen and workbook and repeats the same empty-table check. I want them in one test that drives a single screen through every import-nothing path: bad ranges, row zero, the header row, and a cancelled dialog. It should then confirm once that the subscriber table is still empty. That also shows that a failed or abandoned import leaves the form usable for the next try.

Right now RowRangesThatImportNothing loops over a table of start/end ranges against a one-row workbook and expects no throw and no messages. It then checks that eabonekimlik has zero rows. CancelledFileDialogImportsNothingAndRowZeroIsAnAutomationError builds a fresh screen. It queues the access-code input and a declined file dialog, expects two prompt records, and then scripts a "0" to "2" import that must throw EOleError. HeaderRowInTheRangeStopsTheImportThere builds yet another screen and workbook and expects any exception for a "1" to "2" range. All three end on the same assertion that the subscriber table is empty.

Since they all pin the same outcome, I'll fold the other two into the range test and rename it RowRangesAndACancelledFileDialogThatImportNothing. After the range loop, the same screen and the same File workbook are used for the row-zero case (still EOleError) and the header-row case (still any throw). The cancelled-dialog case comes last. The single empty-table check then runs at the very end, after every path. Reusing one screen is a stronger test than fresh screens, because it shows that a thrown import doesn't leave the form in a state that lets a later attempt write rows.

The main hazard is leftover state in the prompt fake. An import that throws partway may leave queued inputs unconsumed or records behind. If those carry over, the next case could read stale answers, or the "two records" check on the cancelled dialog could count prompts from earlier cases. So I call Prompts.Clear() before each extra case. Clearing right before the cancelled-dialog case keeps Records().size() equal to 2u counting only that case's prompts, as it did before.

The header-row case used to use its own workbook with a different row. Using the shared one-row File is probably equivalent, since the failure comes from the header row, not the data row, but that is worth a look. The separate tests go away entirely. The test should still pin EOleError for row zero, any exception for the header range, two prompt records for the cancelled dialog, and an empty eabonekimlik at the end.